The sound-output choice is remembered in a small file in the user's state folder, but reading it is naive. If that path is a named pipe, startup can stall waiting on it. If it is a link, it is followed. When reading or writing fails, nothing says why. A very long output name, whether from the sound server or from that file, also widens the window past the screen. The file should be handled the way the other state beside it is, with failures reported on stderr. The output control should stay a sensible width whatever the name is.

Today `RememberedOutput` builds its path with `ChoiceFilePath`: `XDG_STATE_HOME` if it is absolute, otherwise `~/.local/state`, with `zelkgen/output` appended. It opens that path with `QFile` and reads at most `kMostBytes` (4096). It keeps the first line and rejects the name if any character is a control character. `QFile::open` takes whatever sits at the path. A FIFO there blocks the read, possibly with no end, and a symlink is followed to wherever it points. `RememberOutput` makes the folder with `mkpath` and writes through `QSaveFile`. Either way a failure just returns empty or false, so a user whose choice silently fails to stick gets no hint.

The state folder already holds the recent programs, and the helpers in `private_folder.h` probably handle it more carefully: they check the file is a plain one owned by the user, don't wait on or follow anything else, and report a reason string. I'd rather route the output choice through `ReadStateFile` and `WriteStateFile` with a bare file name than add another set of Qt-side checks here. That also drops the duplicated XDG path logic. I still need to confirm those helpers resolve the folder the same way `ChoiceFilePath` did, so an existing remembered choice is still found. I also need to confirm they accept a byte limit, and what they return when the file simply doesn't exist yet. A first run shouldn't print a scary message on every start, so that case deserves a look. Reasons go to stderr, prefixed with `kAppName` from `app_identity.h`. The first-line split and the control-character check stay as they are, and `kMostBytes` becomes a `size_t` to match the helper.

Separately, the combo box keeps the default size-adjust policy, so it sizes itself to its longest item. An absurd name, whether served or planted in the file, stretches the whole window. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum of about two dozen characters keeps the control's width fixed and elides longer names. The popup list still shows names whole where it has room. Truncating names in the model instead would break matching against the server's real names, so I'll leave the model alone.

Tests should check several cases. A FIFO at the choice path makes `RememberedOutput` return empty promptly rather than hang. A symlink there is refused. A name written by `RememberOutput` reads back unchanged. A multi-line or control-character file still yields empty or the first line as before. And the combo's size hint with a very long item stays close to its width with a short one.